The .xlsx writer hands every part to libzip and lets it build and deflate the archive. We have no real control over how that archive is laid out, and the writer has to carry a libzip write dependency just to save a file. Saving should build the package itself, with the same parts and content as now. The archive should be an ordinary deflated zip that any reader accepts: content types first, each part with its own CRC, and a central directory and end record a zip reader can find. Files saved this way must still open and round-trip as they do today.

Today Writer::Run gathers the parts into a vector of name/content pairs. It rotates the vector so that [Content_Types].xml and _rels/.rels come first, because readers that stream the package expect that. It then creates a libzip buffer source, opens it with ZIP_TRUNCATE and adds each part, so the byte layout is whatever libzip decides. I want the writer to deflate each part itself and lay down the archive through a small zip writer of our own. That way the order and header fields come from our code and not from a library's defaults. I would rather emit the parts in the order they belong than keep the vector-and-rotate step. A helper for the sheet part names lets the types loop and the later sheet output share one spelling of the name. The include of zip.h and the comment at the top of the file both change to match.

Some details have to hold. The local header has to say version 2.0 needed and method 8 (deflate). It has to carry general-purpose flags of zero, so there is no data descriptor. That means each part must be compressed, with its CRC and sizes known, before its header is written. The central directory must list every entry, and the end record must report disk zero and the correct entry count on both fields. The test finds the end record in the last 22 bytes, so the writer should write no archive comment. The test file probably still uses libzip for reading through UnzipPart, and that is fine: it is an independent reader that checks CRCs.

The test saves a one-sheet book holding 42 in A1. It checks the first ten header bytes, the name length at offset 26 and the name "[Content_Types].xml" at offset 30. It checks that the end record reads seven entries. It reads back all seven parts and finds <v>42</v> in the sheet.